The test-run write tests still drive the simulated drive through the old connected-drive fixture. The other test programs are moving to one shared simulated session, so this file is the odd one out. It should use the same session, on the real steady clock, so that captures run in real time. Test setup should then look the same everywhere.

At the moment RunOnDrive takes a ConnectedDrive, and both TestRunWrites cases build a ConnectedDrive directly. One case walks through each test kind. It checks the writes reach the drive in their order, followed by the capture. The other case has the drive refuse MoveStroke with "fail write … exception 3" and expects the start to stop and name that field. The capture, parameter-table and page tests are already switching to SimSession. SimSession is configured through options, and a steadyClock flag in those options chooses the clock. Keeping ConnectedDrive here would leave two fixtures in the suite that do the same job.

I will include SimSession.h and change RunOnDrive to take a SimSession&. Both tests will construct SimSession with .steadyClock = true. The simulated drive captures in real time, and the capture tests note that a poll loop on a manual clock that jumps ahead would give up before the capture is done. The default clock is probably the manual one, since the run-page fixture passes steadyClock explicitly. The assertions stay unchanged. I still need to check that the Command, session and sim members that RunOnDrive uses keep the same names and behaviour on SimSession.